Pressing Alt with a letter while the editable drop-down field has the focus types that letter into the field, as the single-line and multi-line text boxes also do. Alt with a letter should type nothing in any of these boxes. That keeps the key combination free for shortcuts, and it avoids stray characters in the user's text.

At present TComboBox hands every key press to QComboBox, which passes it on to its internal QLineEdit. An Alt+letter press that Qt delivers as text therefore lands in the field. TEdit and TMemo get the same guard alongside this one: they check platform::TypesWithAlt on the event, ignore the event if it matches, and otherwise keep their normal handling. I give TComboBox a matching keyPressEvent override. I hook the combo box itself rather than its line edit because the field takes its keys through the box, and the override saves installing an event filter on the child. The ignore() call lets the event propagate to the parent, so an Alt accelerator or shortcut can still act.

The exact rule for which combinations count lives in the shared helper. I still need to look at how it treats AltGr, which on some layouts types real characters, and what it does with Alt plus a non-letter. A test should send Alt+letter to the combo box and confirm the edit text stays unchanged and the event comes back ignored. It should also check that plain letters and the arrow keys still work.